The pressure chart has no way to compare a live or loaded run against a known-good run. An operator wants to load a saved run from an archive as a reference curve. The chart should draw it thinly behind the readings, in a colour that doesn't compete with them. The curve should be named in the legend while it is in view. It should also line up with the current run's start. Without this, judging whether a pump-down behaves normally means eyeballing two separate files.

Today the chart builds three graphs: the readings, the lone readings and the demonstration. Refresh thins the visible demonstration points and feeds them to demo_. It then shows the whole legend only if some demonstration value falls between lo and hi. The model is gaining a reference curve with its own Thin, so the chart needs a fourth graph. I create it before series_ so that QCustomPlot draws it first and the readings paint over it. It gets a thin blue-grey solid pen and the name "эталон". I turn adaptive sampling off, as it is already pre-thinned. In Refresh I thin the reference with the same options as the demonstration, log scale included, into refKeys_ and refValues_, and feed it.

The legend logic has to change. With two optional entries, toggling the whole legend on the demonstration alone is wrong. Each graph is now added to or removed from the legend depending on whether any of its values lie within lo and hi. The legend is visible when either one is. I evaluate the demonstration first into its own variable so that a || cannot short-circuit away the other graph's legend update. A test should check that a reference entirely off the axis leaves no legend entry, and that a reference alone still shows the legend. It should also check that the reference graph sits beneath the readings in draw order.